The layers code (the layer changes, the manager and its header) includes the concrete Maya node headers for the layer data node and the colour display node directly. This couples the layer logic to the node classes. The layer code should find and create these nodes, and reach their managers, without depending on the node implementations, so that the two can evolve or be tested separately.

Right now AttachData::execute creates the data node with vxSkinLayerDataNode::NODEID and connects the skin cluster's message plug to vxSkinLayerDataNode::attrSkinCluster. SkinLayerManager uses vxLayerColorDisplayNode's NODEID and attributes and static_casts userNode() to vxSkinLayerDataNode. The ids and the attributes the layer code touches belong to the node classes themselves. I'm moving them into a small interface header, layers/LayerNodeTypes.h, holding SkinLayerManagerHolder and LayerColorDisplayNodeType. The nodes inherit those alongside MPxNode. For this file that means swapping the include and using SkinLayerManagerHolder::NODEID and attrSkinCluster.

I could have forward-declared the node classes instead. But the code needs the ids and attribute MObjects, so an interface that owns those static members is the cleaner cut. With multiple inheritance the MPxNode pointer has to reach the holder through dynamic_cast, not static_cast. The static definitions must live in exactly one place. A test should confirm that attaching still creates a node of the same type id, connected on the skin cluster attribute, and that findRelatedDataNode returns a usable manager.